The menu entries only display their keyboard keys, while separate window-level shortcuts actually handle the presses. Each entry should own its first key, so pressing it triggers that entry. Ctrl+E must still explain why editing is unavailable where its entry is hidden.

Right now `addMenuEntry` gives each menu action the `FirstKey` of its name, but with `Qt::WidgetShortcut` context, so the entry only names the key. Every key from `ViewerKeys` becomes a `QShortcut` on the window that calls `runMenuKey`. The entry and the key that runs it are separate objects. I want `buildShortcuts` to give the first key of each name to its menu entry with `setShortcut`, and create window `QShortcut`s only for the remaining keys. This means `buildShortcuts` has to run after `buildMenus`, so `m_menuActions` is already filled. Tooltips still name the first key, and I track which names have been seen in one set.

"edit" is the exception. Its entry is hidden where editing is not allowed, and a hidden action probably would not fire, so Ctrl+E would do nothing silently. I keep that key as a window shortcut so it can still say why editing is unavailable. The print test should stop searching for a `QShortcut`. It should assert that the "printsetup" entry carries `QKeySequence::Print`, then trigger the entry and expect `tyx::PrintDialog` to open.